Several chipsift-query commands give misleading answers. A Defs folder that cannot be listed looks like an empty one, and a folder with too many definition files stops with a bare "Range check error". When two definition files differ only in letter case, the wrong one can be read. `show` for an MCU that the saved compiler type lacks reports it unknown, even though another installed type has it. A settings file named on the command line that cannot be read is not reported. Each of these should either give the right answer or fail with a message that names the folder or file and the reason.

Today `Folder` makes the source's Defs folder current with `platform::setCurrentDirectory(source.defsDir)` and takes whatever `findDefinitionFiles()` returns. `types()` does the same inline. When the folder cannot be listed, that list comes back empty, so the folder reads as holding nothing. When a folder holds more names than one search can deliver, a `platform::RangeError` escapes with only "Range check error". I want one helper, used by both `Folder` and `types()`. It asks `platform::listingFailure` about the host folder first and throws a `QueryFailure` that names the folder and the reason. It then enters the folder and lists it, and turns a `RangeError` into a message about the 65,535-file limit.

The same helper has to handle sources that come with an exact host folder (`exactHostDir`, set when the defs are named by a host path). Windows trims trailing blanks and periods, so entering such a folder by its Windows name can land in a different folder. When `exactHostDir` is set, I enter it with `platform::setCurrentHostDirectory`, and the host-path lookup gives me that path directly instead of asking `platform::hostPath`. `types()` builds its source with an empty exact dir, so its behaviour stays on the Windows path.

Reading is the next problem. `readDefinitions(fileNames, …)` opens bare names relative to the current folder, and Windows name resolution ignores case. So of "P16F84A.mlk" and "p16f84a.mlk" I may get either one, whichever name was listed. I expand each listed name with `platform::expandFileName` and pass the full paths to `readDefinitionFiles`. I still need to check that the expansion keeps the listed name's exact bytes rather than resolving it case-insensitively again. In `show`, the lookup should prefer the file whose MCU name matches exactly and fall back to a case-insensitive match only when none does. That keeps the old Windows-like behaviour for a single file.

For `show`, the source selection without `--type` is probably the saved or first present type, so an MCU that lives only under dsPIC is called unknown. I split the work into `showFrom`. It returns an empty optional when no source has the MCU and reports which sources it searched. `show` then retries with `typeNames` set to "all", but only when the user gave neither `--type` nor `--defs`. An explicit choice must not be widened. The final error names the sources of the last search, so the untyped case now reads "in mC - PIC, mC - dsPIC". I considered always searching every type, but the answer rows and the type prefix depend on `severalTypes`, and a plain lookup of a PIC MCU should keep its single-type output.

`runQuery` should first reject a named settings file that is missing, is not a regular file, or cannot be opened, through `requireNamedSettingsFile`. Without that check, a mistyped path may silently fall back to the default folders. This is why the query test fixture now writes its own settings file up front.

Tests should cover these cases:
- A folder without read permission fails with the folder named.
- Two files differing only in case each read their own libraries, and `show` picks the exactly named one.
- `show P18F` without `--type` reports both types searched, while `--type all` keeps its message.
- An MCU present only in the other type is found.
- A named settings file that is missing or unreadable fails.
- Host folders with trailing blanks or periods are entered exactly.

The 65,535 limit is expensive to exercise with real files, so I expect to check it at the platform level, if at all.